System and element types are compared as bare integers all through the analysis code: 10, 20, 30, 40, 50, 60 for system kinds, and codes like 11, 31–33, 41 and 51 for element variants. Readers have to remember what each number means, and a mistyped code compiles silently. The numbers should be replaced by readable names everywhere, with behaviour left exactly as it is now.

In SistemTipiniOku the switch on SistemTipi sets NoktaSerbestlikSayisi, ElemanNoktaSayisi, ElemanSerbestlikSayisi and ElemanKuvvetSayisi from literal cases 10 through 60. For plane truss (10) it sets 2, 2, 2, 1, for space frame (40) 6, 2, 12, 6, and 50 and 60 only set the per-node freedom count. I'll turn each case into a named system-type constant: DuzlemKafesSistemi, UzayKafesSistemi, DuzlemCerceveSistemi, UzayCerceveSistemi, LevhaSistemi and PlakSistemi. The values stay the same, so the parsed integer from AyiracOncesi still matches.

The same cleanup runs through the element-type checks in the other files. Range comparisons like `OkunanElemanTipi >= 50` and `tip < 30` depend on how the numbers are ordered, so they need care. The `>= 50` check becomes a predicate, YuzeyElemaniMi. `tip <= 39` becomes `< UzayCerceveElemani`, which is equivalent only if that constant stays 40. The constants have to be usable as case labels, so they must be compile-time integers that compare against plain ints. A good test reads one input of each system type and checks that the four counts and the element dispatch are the same as before.